A printed worksheet lists each exercise but gives no hint of the rules needed to solve it. The reference already holds a rules page for every figure and kind, with its formulas: equilateral, isosceles and scalene triangles, squares, rectangles, parallelograms, rhombi, trapezoids, polygons and the circle. Under each exercise, the worksheet should print the formulas from the page that applies to it. A pupil working on paper then has the right rules next to the problem without opening the program. Kinds without a page of their own, such as the right triangle, should use the page their calculations follow.

Each figure has one row in the `table` of figure rows. A row holds the screen name and class, the builders, the captions, the kind sources and `buildPractice`. Nothing in a row says which rules page explains an exercise of that figure. On the reference side, `formulaLines` can turn a named page into printable lines, but the worksheet has no way to get from an exercise to a page name. So I am adding a `formulasPage` function pointer to `Row`. It takes the `Exercise` and returns a page name.

The answer depends on the kind, so a single name per row will not do. For triangles I switch on `triangle::Kind(e.kindNumber)`. Equilatero maps to "frmregequilatero" and Isoscele to "frmregisoscele". Rettangolo's own page only shows the angle and has no formulas, and its sides and area are worked out as for any scalene triangle, so it falls through with Scaleno to "frmregscaleno". For quadrilaterals I switch on `quadrilateral::Tipo`. Each parallelogram-family kind maps to its own page, and the three trapezoid kinds (TrIsoscele, TrScaleno, TrRettangolo) share "frmregtrapezi". Polygons and circles have a single page each, "frmregpol" and "frmregcer", so a captureless lambda that ignores the exercise is enough for those rows.

The switches list every enumerator and return the shared page after the switch instead of in a `default`. That keeps the compiler's missing-case warning useful if a kind is added later. It also means an out-of-range `kindNumber` still gets the fallback page rather than nothing. The functions must stay plain function pointers so the row table can remain `constexpr`, which is why the polygon and circle lambdas capture nothing. Every row must set the new field, because a null pointer would crash the worksheet.

The worksheet printer still has to call `formulasPage` and pass the result to `formulaLines`, and that code needs a look. `formulaLines` returns an empty list for an unknown name or a page without a frame. A typo in a page name would therefore silently print nothing, not fail. A test should check, for every figure and every kind, that `formulasPage` names a page that exists and has a frame, and that `formulaLines` returns something non-empty for it. It should also pin the right-triangle and trapezoid fallbacks to the scalene and trapezoid pages.